When one program's install folder sits inside another's, the outer program's size also counts the inner program's files, so the same bytes show up twice. Each program's size should count only its own files, with folders belonging to other programs left out.

Right now the folder comparison lives privately in the detail reader. `folderKey` lower-cases ASCII letters, drops trailing separators and blanks, and turns "/" into "\". `folderWithin` checks containment component by component, so that c:\apps\bin tool is not counted as inside c:\apps\bin. Both work only on narrow strings. The size walk works on wide paths, and to skip another entry's folder while walking it has to compare folders the same way. A second, slightly different copy would let the two parts disagree about what counts as the same folder. So I am moving both helpers into the shared path-text code. Each becomes a template over the string type with a narrow and a wide overload. This probably needs `asciiLower` and `trimmed` to have wide forms too, which still needs a look.

I also make `within` return false when outer is empty. The old code would call `outer.back()` on an empty string whenever inner was non-empty. The detail reader then drops its local copies and its `zeroSharedFolderSizes` pass. The folder walk gains a list of skipped folders and compares each subdirectory's key against that set, except for subdirectories that are reparse points. Tests should pin down that "C:/Apps/Tool/" gives "c:\apps\tool", that the wide and narrow results agree, that the "bin tool" case is not within "bin", that an equal folder counts as within, that an outer ending in "\" works, that an empty outer gives false, and that a skipped subfolder's bytes are left out of the total.